Extract serves the discs the user names to the install engine through its own file-open handler, apart from the toolkit's one media serving. It should use the shared serving instead, so that one serving stays in effect at a time. For that, the serving has to take a root path chosen by the caller rather than only one derived from the medium.

Today MediaServing::serve refuses a second serving, then turns medium->root() into a system path with system_path_of. It trims trailing backslashes so that a drive root like "Z:\" has its names follow one "\". Then it installs open_served and records the medium and root. Extract's root is different: the root the engine opens "<root>\cdN" under comes from the run, and disc 1 is a file, not a folder. So I want an entry point that accepts the root text as given. I split serve so that the refusal, the handler install and the push_back of media and roots move into serve_as. serve keeps only the path lookup and the trimming, then calls serve_as.

The refusal check now runs after system_path_of. A second serving whose root has no system path therefore reports that error instead of "another set of discs is being served". It is refused either way. serve_as does not trim anything, so the caller must pass a root without a trailing backslash.

The extract side then holds a GivenDiscs medium and a MediaServing in ProcessHooks in place of open_engine_path and g_hooks. The header comment changes too. Tests should check that serve_as opens "root\cd2" through the medium and that a second serving is still refused.